Code that handles the payload (Rudak A or Rudak B) passes it around as the strings "A" and "B" and compares them by hand in many places. A misspelled or unexpected string quietly gives no coefficient, and the per-payload limits are worked out again at each site. I want the payload to be a real choice of A or B throughout, including in the coefficient report, and the report's text must stay the same.

Right now CoefficientReportText takes a std::string_view payload and sets a bool from payload == "B". That bool then picks kFirstCanLanB or kFirstCanLanA, kCoefBCount or kCoefACount, and the headings "Rudak B"/"Rudak A" and "Rudak B CANA"/"Rudak A CANA". It also turns the bool back into "B" or "A" so it can call g.coefficient. So the string is parsed into a bool and then rebuilt as a string. ModGlobal::coefficient already becomes a lookup on an optional Payload, with the bounds check done in one place, so the report should pass the Payload straight through. It should get the first CAN/LAN channel, the count and the display letter from helpers keyed on the payload, and not from ternaries.

I build the heading once as "Rudak " plus PayloadText(payload) and append " CANA" for the second section. As long as PayloadText gives "A" and "B", the output does not change byte for byte. That is worth checking. Callers such as frmCoeffView now pass Payload::A and Payload::B. A test should compare both reports against the current text: the headings, the channel split at the first CAN/LAN channel, and the last line at count − 1.